The TIFF writer handles several page kinds badly now that batch runs load pages in their native layout. If G3, G4 or JPEG is chosen for a page that is not black-and-white, the page is silently stored uncompressed, and a gray page under G3 is even widened to RGB. A two-colour palette such as yellow and blue comes out black and white. Gray or palette pages with transparency lose their alpha. The predictor is never used for gray, CMYK or 16-bit pages. Such pages should keep their layout and colours, get a lossless coder the caller can see and report, and keep their alpha.

Today `ChooseCompression` maps the requested coder to a code. When a CCITT code meets a working bitmap that is not `ie1g`, it resets the code to 1 (uncompressed), clears `Flag2D`, and for 24-bit pages forces the photometric to RGB. That is why a gray page asked for G3 ends up as three 8-bit RGB samples, uncompressed. In `AdjustRecord`'s palette branch, anything other than LZW, PackBits or ZIP also falls to uncompressed, so palette pages asked for G4 or JPEG, and even Deflate, lose their compression. `FinishPlan` keeps predictor 2 only for 8-bit, one- or three-sample pages and explicitly excludes BLACKISZERO, so gray pages never get differencing.

I would rather fall back to LZW than to uncompressed. LZW keeps the page's own layout and its exact pixels, and it matches what a caller would expect from asking for compression at all. I write the substitution back into `P.TIFF_Compression`. The caller can compare what it asked for with what was used, and the batch engine can log that a page was "not black-and-white" or "a palette page". In `ChooseCompression` the CCITT request becomes LZW before the switch whenever the bitmap is not `ie1g`. After that, a CCITT code only ever reaches the tail with a bilevel bitmap, so the tail can just set `plan.ccitt` and WHITEISZERO. In the palette branch, JPEG and the CCITT coders go to LZW, and Deflate joins the accepted lossless coders. The existing drop from 16 to 8 bits per sample stays.

The two-colour case sits in `AdjustRecord`. An `ie24RGB` page with one 1-bit sample is currently always marked BLACKISZERO and so made bilevel. I extend this to `ie8p` and only choose BLACKISZERO when the page is not a palette or its two colours really are black and white, using `IsBlackAndWhite`. A page counts as a palette if it is `ie8p`, its record says RGBPALETTE, or it has a colour map. Otherwise it stays RGBPALETTE, which keeps yellow and blue intact.

For transparency, the only layout that carries an extra sample is R, G, B rows with `ie24RGB`. So before `AdjustRecord` I convert a gray or palette page whose alpha plane is present and not `Full()` to 24-bit, and set the record to three 8-bit RGB samples. I skip `ie1g` and `ieCMYK`, because converting them would change what the caller expects for those layouts.

I move the predictor rule into its own check. It applies to RGB, BLACKISZERO and CMYK photometrics, never to `ie1g`, palette indices or CIELab. At 8 bits it needs one or three samples, or CMYK. At 16 bits the working format must be `ie16g`, `ie48RGB` or `ie24RGB`. An alpha plane still turns it off, as before. Differencing does nothing useful on palette indices, which is why those stay excluded.

The layout table should pin down the new expectations. RGB under G4 becomes LZW with predictor 2. Gray under G3 stays one 8-bit gray sample with LZW and predictor. Native 8- and 16-bit gray under G4 become LZW with predictor. Palette pages under G4 or JPEG keep palette and get LZW, and plain gray LZW now carries predictor 2. It is also worth a case for a yellow-and-blue two-colour page staying a palette, and one for a gray page with partial alpha coming out as RGB with four samples. The PNG writer's matching two-colour handling and the batch engine's log line probably need their own tests too.